Every recognition request carries the same set of extras besides its audio: access token, machine id, language, the user's words and their voice adaptation. Today each caller passes them to the body builders as a long positional list, threading five values through every layer. The language lookup also accepts only the selector text, not a language code. The goal is one place where a request's options are gathered and filled in per request, and a language lookup that accepts either form. Existing callers must keep working, and the request body must stay byte-for-byte the same.

Right now buildRecognitionBody and buildRecognitionBodyOf each take an access token, a machine id, a language, and optionally words and a voice transform. The live transcription code and the conversion engine both pass these down one by one. The same five values travel together everywhere, so adding a sixth would mean changing every signature. I also want the language to be either a code or the text shown in the languageBox, which means devPidForLanguage has to resolve both.

I will add a RecognitionOptions struct that holds accessToken, machineId, language, words and voiceTransform, and overloads of both builders that take it. I am keeping the positional overloads and making them forward into the struct versions, because rewriting every caller at once carries more risk. buildRecognitionBody reads the segment file and hands the bytes to buildRecognitionBodyOf, the same as before. devPidForLanguage and languageDisplayName will delegate to a shared Languages module, so the language table lives in one place. The header comments should describe the new language contract, and the struct's fields should note what an empty value means: no dev_pid, no "words" member, no "mllr" member.

The main edge cases are an empty options value, which should leave out words and mllr exactly as the defaults do now, and an unreadable segment, which should still give empty "speech" and "len" 0. A test should build the body through both overloads with the same inputs and compare the bytes. It should also check that devPidForLanguage returns the same id for a code and for its selector text, and -1 for an unknown string.